In the kick-watch test harness, the loop that steps a fake clock to each time the watch waits for runs with no bound. If a watch never stops asking for another look, the case hangs forever. It should fail with a clear message instead.

Today KickWatchRun drives the watch with `while (watched)`. Each pass takes the next due time from clock.AwaitWaiter(). If that time is at or past c.teardown_at, the loop breaks. Otherwise it moves the clock with SetNow(due). A watch that keeps asking for more looks before teardown never leaves this loop. A bug like that shows up as a stuck test binary and not as a failed case, and that is hard to diagnose, especially on CI.

I'll turn the loop into a counted for loop and add a named ceiling, kMostLooks, set well above what any case needs. When the count reaches it, ADD_FAILURE reports the due time the watch is still waiting on, and the loop breaks. ADD_FAILURE suits this better than an ASSERT because the rest of the run can go on. The teardown step after the loop still runs, so the watch is torn down normally. The ceiling check sits after the teardown check, so a watch that reaches its deadline on its last allowed look still passes. Existing cases should be unaffected. Probably only a deliberately non-ending watch would hit the bound.